The command-line fixture maker can only produce H.264, MPEG-4 or MJPEG video with AAC, MP3 or PCM audio and a SubRip subtitle. The tests now need sources in HEVC, VP9, AV1, MPEG-2 and ProRes, with MP2, AC-3, Opus or FLAC sound. They also need other subtitle formats (mov_text, ASS, WebVTT), chapters, a variable frame rate, files with trailing zeros or trailing noise, a stated colour space, and grainy pictures so benchmark files spend a real bit rate. The fixture spec already supports these, but none of it can be reached from the command line. Please expose it there and document it in the usage text.

Today the tool's main reads options into a FixtureSpec. The boolean switches --subtitle and --cover are handled before the value check. Options that take a value come after it and are parsed with atof or atoi. Codec names go through CodecByName, a small static table of name, AVCodecID and a video flag. That table holds only none, h264, mpeg4, mjpeg, aac, mp3 and pcm. The spec has gained subtitleCodec, chapterIntervalSec, variableFrameRate, emptyTailBytes, junkTailBytes, colourSpace and grain. None of them is set by the tool, so someone who wants one of these fixtures by hand has to write a test. The spec also has x265Params and toneLevels, but I leave those to the test code.

For the codecs, the simplest step is to extend the existing table. I add hevc, vp9, av1, mpeg2 (AV_CODEC_ID_MPEG2VIDEO) and prores as video, and mp2, ac3, opus and flac as audio. The lookup loop stays the same. Subtitles are a different kind of stream, so I give them their own small table in SubtitleCodecByName instead of bending the video flag into a three-way choice. It maps srt to SUBRIP, mov_text to MOV_TEXT, ass to ASS and webvtt to WEBVTT. The spec documents 0 as SubRip, and writing AV_CODEC_ID_SUBRIP explicitly for srt should mean the same thing, though the fixture writer probably checks only for the other ids, and that is worth a look. An unknown name makes the lookup return false, which sets ok to false, as an unknown --vcodec already does.

Since --subtitle-codec is useless without a subtitle track, it also sets subtitleTrack. That way the user doesn't need both options. --vfr and --grain take no value, so they go beside --cover ahead of the value check. If they went after it, they would swallow the next argument.

For the numeric options, I check that --chapters is positive, because 0 already means no chapters and a negative interval makes no sense. --empty-tail and --junk-tail are byte counts that can exceed int, so they are read with atoll into the int64_t fields and must also be positive. --colour-space is passed through with atoi as an AVColorSpace number. I don't check its range, because the encoders or the muxer will judge it and the spec treats 0 as unstated. Note that atof and atoll turn garbage into 0, so the positivity checks also catch non-numeric input for those three options.

The usage text has to list every new codec name and every new option with its default. The --vcodec line gets long enough that I split it across two string pieces. Some pairings will not work, such as Opus at 44100 Hz, since the spec notes Opus is 48 kHz only, or mov_text outside MP4 and MOV. That is the fixture writer's concern, not the argument parser's, so I leave it out of the parser.

A test of the parsing would check the following. Each new name maps to its codec id and keeps its video or audio side, so "opus" is refused for --vcodec. An unknown subtitle codec name fails. --subtitle-codec alone turns on the subtitle track. Zero or negative values for --chapters and the two tail options are rejected. --vfr and --grain do not consume the following argument.